Exporting a pattern as MIDI has several problems. The chooser opens on the last file picked, often a .pat or .wav, rather than proposing the pattern's own name. If you type a name such as "mybass.pat", the browser's overwrite question is about mybass.pat, but the export then writes mybass.mid without asking about that file. The export should instead propose the current pattern's name with ".mid" in the last-used folder, and any question about replacing a file should name the file actually written. Separately, if loading the current pattern's own file fails, the pattern should return to how it was before the chooser opened, not stay as the last preview left it.

Today `chooseOneFile` fixes up a save name by calling `FileDialogs::withSaveExtension` with `request.saveExtension`. That helper only appends an extension when the name lacks it. The MIDI export sets no `saveExtension`. Instead, its action calls `chosen.withFileExtension(".mid")`. That swap happens after the browser has already checked for a file to overwrite, so the check and the write are about different files. Its `startLocation` is `lastChosenFile` itself, so the proposed name is whatever file was last picked, not anything about the pattern.

I want the extension handled in one place, ahead of the overwrite check. The request gets a `replaceExtension` flag beside `saveExtension`. A `FileDialogs::fileToWrite(request, chosen)` helper either appends the extension or replaces the chosen name's own extension, and `chooseOneFile` uses it. The alternative is to keep the per-command `withFileExtension` call, but that can never make the browser's question match. Plain append is also wrong here, because "mybass.pat" would become "mybass.pat.mid". With the flag set, "take.2" becomes take.mid, "plain" becomes plain.mid, and "Loud.MID" should stay as typed. The browser side, which does the appending before its overwrite check, needs to honour the flag too, and I still need to look at that. Once this is in place, the export action just uses the file it is given.

For the proposal, the folder is the parent of `lastChosenFile`, or documents when nothing has been chosen yet. The name is `fileItemLabel` of `PatternNames` for the current pattern, with `currentPattern` clamped to the pattern range and passed through `createLegalFileName`, then ".mid" added. A name like "acid.line.pat" should give acid.line.mid. When there is no pattern name, only the folder is proposed.

In the multi-file pattern load, a refusal at index 0 is the current pattern's own file. In that case I call `restorePreviewSnapshot()` so that no preview is left behind. That probably also keeps the pattern's name, and with it the export proposal.

Tests should pin down several things:
- the typed-to-written table for the MIDI export, and that `replaceExtension` is set only for it;
- the proposed `startLocation` for each combination of pattern name and last file, including never proposing the last file itself;
- that after a refused load the proposal still uses the old pattern name;
- that the real browser's overwrite alert names the .mid file.